SHA-1 hashing runs only through portable C, even on CPUs that have dedicated SHA instructions, so large inputs hash more slowly than they need to. Use the hardware instructions where the CPU offers them, while keeping the portable path reachable so tests and benchmarks can compare the two.

The header today exposes only init, update and final, and the block compression is an internal detail with a single portable implementation. According to the comments, the context holds the message schedule w, the running state h and a work area for a..e. I want a dispatching sha1_transform that takes the CPU's SHA instructions when they are present and allowed, and otherwise falls back to sha1_transform_portable. Both paths must leave the context in exactly the same state: w extended through index 79, h updated, final a..e in work, and w[0..15] cleared. That strict contract is what lets a test compare the whole context byte for byte instead of only the digest.

Rather than hiding the choice behind a compile-time switch, I expose sha1_fast_path_available and sha1_set_fast_path. That way one binary can drive the portable code through the full hash and compare the outputs. The setter is a plain global with no locking, so I document that it must not be called while another thread is hashing. Tests should check both transforms on the same blocks, including all-zero and all-0xFF blocks, compare full-message digests with the fast path on and off, and skip the fast-path checks when the CPU has no support. The implementation file probably still needs the CPU detection, and the hardware path must be written so that it fills in w and work the same way the portable path does.